Footer items in the tray panels that hand the user over to the desktop's own programs (system monitor, disk utility, file manager, settings) show regardless of what is installed, so some do nothing when clicked. They also use no program's real name. Each item should be named after the program that is installed ("Disks", "Files") and hidden when none is.

PanelEnv already carries an injectable openLink that hands a SystemLink to SystemLinks::open, and open does nothing but log at debug level when no candidate is installed. Nothing in the env tells the panel whether a link has a program behind it or what that program is called, so the footer cannot hide a dead item or label it as the user knows it. SystemLinks is gaining installed(link), which returns the installed program's command together with a name taken from its desktop entry, falling back to the link's generic name. I am adding a linkName member to the env beside openLink. By default it returns that name, or nullopt when nothing is installed.

Making it a std::function keeps it injectable. Tests can then build a fake machine (executables in a temporary bin folder plus desktop entries) and feed the footer through the overload that takes a find function and an entry list. They do not depend on the host's PATH. The footer code that builds its items still needs to call linkName and leave out items that get nothing back. Its tests should pin the names for GNOME, KDE and bare installs. They should also cover an entry whose program is missing: that entry must name nothing, and its item must not appear.